The fuzzer has found MP3s whose ID3v2 tags still make id3lib read an involved-people list forever, until memory runs out, even though the tag check is meant to keep such tags away from it. Some of these tags slip past the check and some escape the frame walk entirely. Every song the library would loop on must be refused, and the found songs must load with sane lists. Compressed lyrics frames should now be read on 64-bit builds too, since every build links the patched library.

Today `peopleListSafe` compares the frame ID against exactly "IPLS" and "IPL". It counts a list as byte-wise when the encoding byte is 0 (Latin-1) or 3 (UTF-8), and otherwise needs an even number of bytes after the encoding byte. The fuzzer songs are ID3v2.3 IPLS frames with encoding byte 3 and an odd list length. The check passes them, yet the library hangs on them. So the library does not treat UTF-8 as byte-wise: it reads encodings 1 to 3 two bytes at a time and never takes a final lone byte. Any other encoding byte, 4 and 0xFF included, leaves it in Latin-1. The rule I need is that encodings 1 to 3 require an even count, and everything else is byte-wise.

The name match is also too strict. The library names a frame by the text before the first NUL in its ID, and it looks up three-letter names among the version 2.2 frames in every version. So "IPL\0" in a 2.3 or 2.4 tag is still the people list. I will strip the ID at its first NUL before comparing. The header comment should say this, and the old `kLatin1`/`kUtf8` constants become a two-byte encoding range.

The walk by frame sizes has two more gaps. After a UTF-16 text with an odd byte, the library carries on one byte before the frame's end, so a people list can start inside what my walk treats as the tail of a COMM frame. A version 2.2 compressed frame, CDM, or "CDM\0" under its 2.3 name, holds further frames that the library inflates at any claimed size, and those may hold more CDM frames. I can't follow that recursion in the guard, so any CDM frame is refused. Frame kinds should be judged at the offsets the library would actually reach, not only at sizes-aligned ones. Those same names inside a picture's bytes, with a size that cannot fit, must not refuse the tag. A second tag straight after the first is read when the whole song is handed over for saving, so that song has to be refused and left unwritten.

Every build now links the id3lib that the setup script builds with our patches, and those patches let zlib write its inflated size into a real unsigned long. That makes `kId3libInflatesSafely` obsolete, and an honest compressed frame is handed over everywhere. I'll drop the constant and rewrite the header comment. The comment should say the guard still stands, in case an unpatched copy is linked or a similar fault is still unmended. Anything else that reads the removed constant needs a look.

The tests should pin this down by sweeping over versions 2.2, 2.3 and 2.4, the IPL, IPLS and "IPL\0" spellings, encodings 0 to 4 and 0xFF, and list lengths 0, 1, 2, 3, 30 and 31. The guard must refuse exactly the two-byte encodings with an odd count. The library itself, run without the guard through `ID3_MemoryReader`, must still finish every one of these tags, because the patched library ends the list at its lone byte. Further tests cover the hidden list inside COMM, which the library really finds; the nested CDM frames; the decoy APIC; and the two-tag song returning `Refused` with its bytes unchanged.

Two more tests close it out. One compresses a USLT frame with zlib's `compress`, checks that the guard passes it, and checks that `getID3Lyrics` returns the text on this platform and that the song loads. The other loads the three fuzzer songs in both view and edit mode and requires sane lists.